Typing in the filter field of a big records table freezes the window. With tens of thousands of rows or more, each keystroke matches every row before the UI can respond, so fast typing stutters and each intermediate text is applied in turn. Filtering large tables should happen without blocking: only the newest text's rows should appear, once. Rows added, changed or removed while matching runs must still come out right. The selection and scroll position should be kept relative to when the new rows appear, not when the text was typed. Small tables should behave as now.

Today `RecordTabBase::setFilter` saves a `TableState`, calls `setFilterText` and restores the state, all on the GUI thread. `setFilterText` folds the text, returns if it equals `foldedFilter`, and otherwise resets the model around `rebuildShown`. That runs `matching` over the unfiltered candidates. `matching` already splits the work across up to 8 threads once there are 20000 candidates, but it waits for all of them. So each keystroke on a large table costs a full scan that the window cannot escape. A typed run of characters queues several full scans, each ending in a reset.

I want a second entry point for the filter field, `filterAside`. It does what `setFilterText` does below `asideFrom` stored rows, and above that it scans on other threads and applies the result later. The worker must not touch the live model, so each table gets `matcherFor`, which captures `rows`, `context` and the needle by value. QVector is implicitly shared, so the capture is cheap, and later edits detach instead of racing the scan. I prefer this to locking the model, because locking would block the GUI thread whenever an edit came in during a scan. The scan loop moves out of `matching` into a free `scan` helper with an optional `stale` callback, so both paths share it. It checks `stale` every 4096 candidates and gives up early.

Staleness comes from a serial counter. Each new text, and each synchronous `setFilterText`, bumps it, so an older scan stops and its result is dropped. The worker may outlive its request, so the counter lives in a `shared_ptr<atomic<int>>` that the worker can keep. Rows may also change while a scan runs, so I add `rowsVersion`. `setPrepared`, `upsert`, `removeIds`, `setContext` and `clear` bump it. The sort probably needs to bump it as well, and I still need to check that path. If the version has moved when a result arrives, the text is matched again from the current rows rather than shown as stale. The candidate order comes from a new `unfiltered()` split out of `rebuildShown`, so both paths order rows the same way.

Because the reset now happens later, the tab can't save and restore its selection around the call. The model emits `filterChanging` and `filterChanged` around the reset that shows the new rows. The tab saves its `TableState` on the first and restores it on the second. Until then, `filterText()` and the shown rows keep reporting the old filter.

Since the rows are now often shared with a worker's copy, I also want removals to stop copying rows needlessly. In the single-row path, `QVector::remove` copies each row behind the removed one. Moving them forward and dropping the last one avoids the reference-count work. `removeMany` likewise moves the kept rows forward in place and resizes, instead of appending them to a new vector.

The test should use more than 20000 rows, say 30000, and call `filterAside` twice quickly. Right after, the row count should still be the full 30000. It should then upsert a renamed row that matches and remove one that matched before the result lands. Then it waits for exactly one `filterChanged`. The shown contents should equal a fresh model loaded with the edited rows and filtered synchronously, 111 rows. The filter text should be the newest one, and no second `filterChanged` should follow.